When a save writes a refused-statements file, or keeps texts it left out, the completion message never says where that file is. Users only find it by hunting through the log or the folders. The message should name those files, so the user can read and fix what was not created.

SaveReport gathers the completion text from its lists: unread databases, views not saved, triggers not saved, the warned groups and the replacements. It has nothing for the files where the save keeps what it did not create. On the server road, refusals and left-out texts go into a per-database _refused.sql file, and the script road probably gets one too. Nothing in the report names these files. I'll give SaveReport an AddKeptFile(path) and a m_keptFiles list. Clear() empties the list, and Text() prints it as one more NamedTables group after the triggers and before the replacements. Paths go through QDir::toNativeSeparators so they read correctly on Windows.

Collecting the paths stays in the recovery thread. Repair() would hold m_arrKeptFiles in first-written order. RunServerSave feeds every entry to the report. CompleteFileSave feeds them only when the target is kSaveScript, because the other file targets probably never keep such files. A test should check three things: the group appears only when some file was kept, the paths are in native form, and the list is gone after Clear().